Windows opened with an owner do not behave like dialogs today. They open wherever the window system puts them, not over the window that opened them. Clicking the owner can bring it in front of them. Enter and Esc do nothing unless a window wires them up itself, as the find dialog does for Enter. I want an owned window to stay in front of its owner and to open centred over it, kept on the owner's screen. Enter should press the focused or default button, and Esc the cancel button, or close an owned window that has none. Operators expect dialogs to work this way.

At present `SetOwner` reparents the form under its owner but passes along its current `windowFlags()`. A plain window therefore stays a plain top-level window. The window system does not treat it as belonging to the owner, so it need not stay in front, and a click on the owner can cover it. `Show` and `ShowModal` never position the form, so it appears wherever the platform decides. The base class has no handling for Enter or Esc. `frmFind` does its own: it keeps a `defaultButton_`, sets `setDefault` on its three buttons, and clicks the default from `Form_KeyDown`. Every other form would have to copy that.

For ownership, I keep the non-type flags and replace the window type with `Qt::Dialog` when reparenting. That tells the window system the form is the owner's dialog, and it still has its own title bar and buttons. For placement, I add a step that runs before showing. `Show` uses it only when the form is not yet visible, so a window that is already open is not moved. `ShowModal` hides the form anyway, so it always places it. I compute the position myself rather than rely on Qt's centring of transient windows, because I also need to clamp to the owner's screen. A window larger than the screen's available area should start at that area's top-left corner, not spill off the screen.

There are several traps in the placement. Before the first show, the size is not final. I polish the form, activate its layout, and call `adjustSize()` unless something has already resized it, which is what `show()` itself would do. Frame margins are also unknown before the window has been mapped. I take the difference between `frameGeometry` and `geometry`, and when that comes out null I borrow the owner's margins. Placement is skipped if there is no owner or the owner is not visible. The clamp uses `right()+1` and `bottom()+1`, because `QRect` edges are inclusive.

For the keys, I keep `Form` a `QWidget` and do not turn it into a `QDialog`. Instead I override `keyPressEvent`, so only keys that no control used reach it. A line edit passes Enter and Esc on, and a multi-line box keeps Enter. The handling works like this:
- Enter presses the focused push button if there is one, otherwise the default button.
- Esc presses the cancel button. In an owned window with no cancel button, Esc calls `close()` and goes through the usual close path.
- Any modifier other than keypad means the key is not handled.
- A held key, or a key arriving after the window has been hidden or unloaded, is accepted but presses nothing, so repeats cannot fire twice.
- A button is pressed only if it is enabled and visible within the window.

`SetDefaultButton` clears the old button's default flag, so only one button is drawn as the default.

Elsewhere, the header gains the setters and getters and a forward declaration for `QPushButton`, and its comment describes the new behaviour. `frmFind` drops its private default-button code, registers `Command3` as the cancel button, and reduces `Form_KeyDown` to Esc. Esc there still sets `StopFind`, and it zeroes the key only while a search runs, so Esc stops the search without closing the dialog. At rest, Esc falls through to the cancel button. I should still check how `KeyCode = 0` stops the key from reaching `keyPressEvent`.

Tests should cover the following:
- An owned form opens centred over its owner, and is clamped to the top-left of the available area when it is too large.
- An already-visible form is not moved by `Show`.
- Enter clicks the focused button or else the default button, and never a disabled or hidden one.
- Esc presses cancel, or closes an owned form that has no cancel button.
- An auto-repeated key clicks only once.
- In the find dialog, Esc during a search stops the search and leaves the dialog open.